The HLS local server sources, covering the request parser, the route table, the server's request handling and their tests, do not follow one consistent layout. Wrapped lines break in different places, if/else chains sit partly on one line and partly on several, brace initialisers are spaced differently, and some lines run past the width the rest of the project keeps to. This makes the code harder to scan and makes later diffs noisy with whitespace changes. The files should be brought into line with the project's formatting style, and behaviour must stay exactly the same.

Today the server code mixes several layouts. The `joined` helper has its signature wrapped over two lines and is preceded by a double blank line. `Exchange x {fd, ...}` puts a space before the brace, while other places write braces tight. In `processRequest` the `std::visit` lambda's `if constexpr` chain is inconsistent: some branches put the `return` on the same line as the condition and others put it on the next line. Wrapped string concatenations in the log calls start the continuation line with `+`. In `answerProblem`, the `Problem::none` case puts `break` on its own line, and one `hlsServerLog::info` call runs long on a single line.

Nothing here is a bug. The cause is that these files do not match what the formatter produces. So I am not going to restyle them by eye. I will apply the project's formatter configuration to all of them at once, so that the result matches what the tool produces and stays stable the next time anyone formats.

From what the formatter does, I can see the rules it applies. It keeps a column limit of probably around 120, because the `joined` signature now fits on one line while the `endsWith` one-liner gets expanded into a braced body. It puts binary operators at the end of the line rather than the start. It gives every branch of an if/else chain its own line when the chain has an `else`, but keeps a lone `if (...) return ...;` on one line. It writes brace initialisers without a space (`Exchange x{...}`, `Master{}`, `SubsPath{...}`) and allows a short `case` with its `break` on one line. Empty structs become `{ }`, structs with members get expanded, and trailing comments on the `Problem` enumerators are aligned one space after the longest entry. I accept all of this as it comes rather than fighting individual choices with clang-format off markers. The point is to have one source of truth.

Several other files have to be formatted in the same pass: the request/route header, the parser source with `isUtf8`, `endsWith` and `HLSRequest::parse`, and the route test whose visitor and `cases` table are reflowed one entry per line. Leaving any of them out would just move the inconsistency elsewhere. The other translation units in the project still need a look to see whether they already conform.

The edge case that matters is semantic drift. Reflowing must only move whitespace and line breaks. I will check that no tokens change, especially in the dangling-`else` shapes. In `routeMedia`, the `if (!msn)` / `else if (blockingReloadEnabled)` pairing must still bind the same way, and so must the new `else return false;` layout in `isUtf8`. Concatenations that get wrapped, such as those ending in the `"B)"` and `".m3u8 fetched"` pieces, must still concatenate to the same text, so log output is unchanged.

For testing, no new behaviour means no new assertions. The existing route-resolution table and request-parsing tests should pass unchanged after reformatting, and they pin down that the routing and problem classification did not move. Beyond that, running the formatter again over these files should produce no further changes. That is the real check that the layout has settled.